There is no supported way for an operator to offer a new client build to the clients. The clients look for updates in the server's VersionInfor table, but the server offers nothing that fills it, so a new build has to be put there by hand or not at all. I want to point the server binary at a data folder, a built client program with its PROGRAM.sig next to it, and a version (using --publish-update, --update-version and an optional product key, which defaults to lumocyV1.6). It should record the build and exit with a clear status, without opening a window. Publishing again should replace the earlier entry. A signature file that cannot be read should be refused.

Today main parses the options, checks that the folder has a system database, then takes the single-instance lock and starts serving. wantsHeadless only treats --headless and --init, or having no display, as reasons to skip the GUI. Nothing in this path writes a VersionInfor row, so a client asking the pVersionInfor provider never sees a new build. I'll add publishProgram, updateVersion and updateProduct (default lumocyV1.6) to ServerOptions. parseOptions has to reject --publish-update when --update-version is missing. --publish-update also has to count as headless, because this is a one-shot command. It shouldn't need a display.

I'll run the publish step right after the system-database check and before SingleInstance, then return. It exits 1 with "cannot publish the update: …" on any std::exception and 0 after printing that the update was published. The actual work goes in a separate publishUpdate in update_publisher, not inline in main. It reads PROGRAM and PROGRAM.sig, decodes the signature and replaces any existing row for that product key, so publishing twice doesn't pile up duplicates. I could have had operators insert the row through an ordinary statement, but then the blob, the decoded signature and the bare file name would all depend on whoever wrote the SQL. That is exactly what should be done one way.

The test writes a 1000-byte program. First it gives it a .sig that isn't a signature and expects exit 1. Then it gives it a hex-encoded 64-byte .sig and expects 0 twice. Next it starts a server and, as a guest connection that has not signed in, selects sName, sFileName, sVersion and the lengths of pict and Signature. It expects exactly one row: lumocyV1.6, LumoClient (the file name without its folder), 9.9, 1000 and 64. That checks the replace behaviour, the stored file name, the decoded signature size, and that a client can read the row before signing in.